Each screen test class, including the master-lists test, repeats the same setup and cleanup: a fresh test folder and a message-box script per test, then a check that no top-level windows are left open. The duplication should go into one shared fixture, so all screen tests set up and verify their environment the same way.

Right now tst_MasterLists derives from QObject and holds two std::optional members, a TestFolder and a MessageBoxScript. Its init() emplaces both. Its cleanup() resets the boxes, then the folder, and verifies that visibleTopLevels() is empty. The frmMast, frmQtyPerYear, frmPDF, frmVendor and frmMain tests carry the same members and almost the same slots. I want one base class in tests/support/screentest.h that owns the members and the init/cleanup slots, and each screen test derives from it. A helper object held by every test would still leave init and cleanup to write in each class. A base class lets Qt Test call the inherited slots, and the test bodies keep using folder and boxes-> as they do now.

For this file the change is to include screentest.h in place of testenv.h, drop <optional>, derive from ScreenTest, and delete the members and both slots. Tests that close their own forms first, like frmVendor and frmMain, keep their own cleanup and call ScreenTest::cleanup() at the end. The base must keep the same order: boxes reset before the folder, then the check for leftover windows. That leftover-window check is what the suite should go on enforcing after every test.